Every fight, the game opens the same few sound files, plays them and frees them again, and the wave mixer reads and decodes each file from disk every time. That decoding takes a large share of a shown round's time. A session should read a file once and reuse the decoded sound for as long as the file stays unchanged, however its path is spelled. A file that changes in any way, even one replaced by a file with the same size and modification time, must be read again. A missing file must stay missing. The memory kept must be bounded, and closing the session must release all of it.

Today each session maps a wave handle to its own Mix_Chunk pointer. WaveMixOpenWave opens the file through SDL_RWFromFile and decodes it with Mix_LoadWAV_RW. WaveMixFreeWave frees that chunk. The game's pattern is open, ready the channel, play, then free when the channel gets its next file, so the same few files are decoded again at every fight. Nothing in the session remembers a file between one wave and the next.

I plan to give the session a store of decoded files keyed by absolute path, with the most recently opened first. The chunk becomes a shared_ptr held both by the waves opened from it and by the store, so it is freed only when the last holder lets go. That way a wave opened before a file changed keeps playing the old sound, and the old chunk goes away with that wave. The store has to be bounded both by a count of files and by their decoded bytes. A host that opens ever new files must not grow without limit, and a few long files weigh far more than many short ones. The test refers to these limits as kDecodedFilesKept and kDecodedBytesKept, so they need to be visible to it.

The cheaper check, path plus modification time, misses a file renamed over the old one, or copied in keeping its times. So the file's stamp also carries device, inode and change time. The stamp is taken before the file is read, so a file that changes during decoding is simply decoded again at the next open. Only regular files are kept, because a pipe or device gives other bytes on every read. A missing file is not decoded and not kept, and it must be decoded fresh once it reappears. Paths written with backslashes, or relative to the current folder, must all land on the same entry. I will check how the wave path is made absolute.

Sharing a chunk between waves changes what freeing one wave means. WaveMixFreeWave can no longer rely on Mix_FreeChunk stopping the channel, because the chunk usually survives. It has to stop its own channel itself and leave a second channel on the same chunk playing. For the same reason, nothing may reach Mix_FreeChunk while a channel is still on that chunk, whether through an eviction, a changed file, or closing the session. Closing must stop the channels and then drop the whole store.

For the tests, I want a counting table in front of the real library. It wraps SDL_RWFromFile, Mix_LoadWAV_RW, Mix_FreeChunk and Mix_PlayChannelTimed, and records opens, decodes, live chunks with their sizes, the bytes of each play, and any chunk freed while its channel is still playing. The tests then pin down five things:
- Replaying a file, under any spelling of its path, opens and decodes it once and plays identical bytes.
- Each way of changing the file, including the rename-over with preserved times, decodes exactly once more and plays the new bytes.
- A removed file fails to open without decoding.
- Closing the session empties the live chunks.
- Live count and bytes stay within the limits, allowing for one held wave, across many short files and a few long ones.

The wave-writing helper moves into shared test support so the platform sound test can use it too. That test watches the Sounds folder with inotify during a fight. The helper probably gains a tone parameter, so that a changed file can differ in content while keeping the same size.